Several sources, including the ring log's `initialize`, are wrapped at a narrower column than the formatter now enforces. Comment alignment also differs: some trailing comments sit after two spaces, others after one. The files should match what the formatter produces, so that its check passes and later changes stay free of whitespace noise.

`initialize` and its declaration break the parameter list before `bool enabled`. The `Config{ ... }` construction inside it breaks the same way. Neither would fit on one line even within the formatter's wider limit, so it would pull `bool enabled` / `enabled` up and break before `recordSize` instead. The other files have the same mismatch: `template<` without a space, constructor initializer lists indented by six spaces instead of four, and lambdas, one-line accessors and factory declarations split across lines. Trailing comments use two spaces in some places and one in others.

This is a layout-only pass. Argument order, types and the `prefix ? prefix : ""` fallback stay exactly as they are, so behaviour cannot change. I'm running the formatter across the affected files instead of hand-editing single lines, so the result matches what the check expects. Because nothing semantic changes, no new test is needed. A normal build with the existing tests, plus a clean formatter check, is what should confirm it.